The quote report's negotiation advice is thrown off by quotes for other products. A supplier who answers a bulb inquiry with a street light at a much higher price drags up the median in the verdict, shifts the suggested opening price, and can trigger the leverage and wide-spread warnings. A loosely matching quote can also show up among the recommended candidates through the weighted ranking. The advice and candidates should come from the close matches only, and the best-price reason should say how many matching quotes it was lowest among. The report's overall price figures should still cover every quote.

Right now `buildReport` takes its negotiation numbers from `medP`, `minP` and `maxP`, which appear to cover every quote that has arrived whatever its match score. The same three values feed the verdict's "median" in the feasible branch, the best-price reason's "N% under the median", the anchor strategy's opening price (a quarter of the way from the minimum up to the median), the leverage strategy's max/min ratio above 1.3, and the wide-spread risk at 1.5. So one off-product quote at 500 among quotes around 14 moves all of them. In `pickCandidates` the fixed picks such as "fastest" already appear to go through an `eligible` check, but the weighted loop that fills the remaining slots only skips `taken[i]`. A low-match quote can therefore still be ranked in by price, lead time and MOQ.

The cause is the same in both places. "Which quotes count" is decided separately in each spot and not consistently. For candidates, the fix is to use `eligible(i)` in the weighted loop as well, so the rest are ranked among the same close matches as the fixed picks. I will update the comment to say so. The scaling bounds for price, lead and MOQ are still computed over all quotes. That only affects normalisation, so I am leaving it.

For the report, I will build a pool of prices to negotiate by. If any quote lands in the high or mid tier, the pool is the quotes with `matchScore >= 0.5`. Otherwise it falls back to every quote, so a report with nothing close still gets a median and strategy instead of going silent. I count `highOrMid` in the existing tier loop by summing tiers whose `lo >= 0.5`. I should check that the tier membership test treats 0.5 the same way as the pool filter, so a quote at exactly 0.5 is not counted one way and filtered the other. From the pool I take `poolMin`, `poolMax` and `poolMedian`, and every advice figure switches to them. I considered filtering `medP` and friends at their source instead. I rejected that because the report's price block should keep showing every quote; a buyer still wants to see that someone asked 500.

The best-price reason now says "Lowest of N matching quotes", with N the pool size, and the Chinese text gets 匹配 to match. In the fallback case the pool holds every quote, so "matching" reads a little generously there. That is acceptable, because the verdict already tells the buyer nothing is close. The wide-spread risk no longer needs to check both optionals, since `poolMin` and `poolMax` are set together. The `*poolMedian` dereferences in the feasible verdict and the best-price branch depend on the pool being non-empty whenever a quote has arrived. The fallback guarantees that.

Other consumers of `medP` and `minP`, such as the price section, keep their all-quotes meaning. I need to look over the rest of the file to make sure nothing else quietly switches meaning.

Tests should pin down three things. An off-product quote is never a candidate: id 1 must be absent from the picks. The existing best-price reason becomes "Lowest of 4 matching quotes, 29% under the median". Adding a 0.35-match quote at 500 leaves the anchor strategy identical and the candidate count at 4, while `price.max` becomes 500, showing that the figures still include every quote.